The print dialog is hard to use without a mouse and only partly translatable. Tab wanders: a panel's controls are not reached where they sit on screen, between the panel popup and the Help, Cancel and Print buttons. Pressing Return in a field can press some other button instead of Print. The summary and destination names ("Summary", "Printer", "PDF File", "Preview") are not picked up for translation, and the summary list has no accessible name. Scripts that choose a panel or destination by its English name must keep working whatever language the dialog is shown in.

Today kSummaryTitle and the titles in kDestinations are plain string literals. The summary title goes through tr() when it is added to the panel popup, but a tr() on a variable gives the extraction tool nothing to find, so no translation is ever produced. I am marking each literal with QT_TRANSLATE_NOOP under the "vextel_print::PrintDialog" context, which is the context tr() uses inside the class. The constants keep their English text, and the tr() calls already made at display time then find a translation. I still need to check that fillDestinations passes each title through tr(); if it does not, the destination box stays in English.

Once the names are translated, lookups by visible text break for scripts. showPanelWithTitle calls findText on the popup, and chooseDestination calls findText on the destination box. A script that asks for "Summary" or "PDF File" would fail in German. So before falling back to the shown text, both functions also accept the English constant. For the summary, a match on kSummaryTitle goes straight to summaryIndex(). For destinations, I take the text match first, then let an exact English match in kDestinations override it. That relies on the box holding the destinations in the same order as the array, which fillDestinations probably does; I will confirm it. One edge case: a plug-in panel whose translated title is literally "Summary" would be hidden behind the summary. That seems acceptable.

The Return key problem is about the default button. The comment I am writing records my reading: the default mark on Print was set while the window was being loaded, before it belonged to this dialog. Setting it to true again is ignored because it is already set. Without a working mark, QDialog's autoDefault behaviour makes the first push button Tab passed the default. Clearing the mark and setting it again after the view is placed in the layout makes Print the default of this dialog. The focus call that follows stays as it is.

Tab order is wrong because panel widgets are created after the dialog's buttons. In the focus chain they come after Print, not where they sit visually. I am adding orderTabs, called after addPanels and before restoreAllPanels. For each page of the stack, it walks the dialog's focus chain and collects the page's descendants that accept Tab focus. It also puts the page itself first if it takes focus, which is the case for the summary tree. It then chains everything with setTabOrder, starting from the panel popup and ending with Help, Cancel and Print. I collect first and reorder afterwards so the chain does not change while I walk it. Widgets without Tab focus are left out, because Qt would leave them in place anyway. The pages that are not current are hidden, so Tab skips their controls even though they stay in the chain.

The summary tree gets an accessible name from the translated title, so a screen reader announces more than an unnamed tree. This matches the accessible names being added to the address book window and the CSV dialog.

Tests should pin down several things. Tabbing from the panel popup reaches the current panel's first control and then Help, Cancel and Print in that order. Return in a text field triggers Print. The summary tree carries its accessible name. With a translator installed, showPanelWithTitle("Summary") and chooseDestination("PDF File", …) still succeed, and the translated text still works too.